When a payment request on the pay screen gets no answer, the back arrow stays disabled and leaving is refused indefinitely. The user is stuck on the screen. After a bounded wait, the back arrow should come back so the user can leave, even without an answer.

Today paymentSent disables the pay button and the back arrow through setBackEnabled(false). Only paymentAnswered turns the arrow back on. popAction returns early while the order reports isPaymentOut. If an answer never arrives, both stay blocked for good. I'll use the ui::RequestGuard from the platform UI layer instead. paymentSent begins a guard ticket over the back button, and paymentAnswered ends that ticket. The guard releases the button on its own timeout, which the note says is longer than the transport's. That means a real late answer is still handled normally. Only one payment can be out at a time, since the pay button stays off until the answer, so holding a single paymentTicket_ is enough.

setBackEnabled becomes backButton(), which returns the custom-view button or nullptr. I need to check how the guard handles a null entry. popAction now asks paymentGuard_.busy() rather than the order, and isPaymentOut goes away. The order still tracks the payment as out, so leaving after the timeout reports the result as unknown. A test should cover a few things: back is blocked while a payment is out, it is re-enabled on the answer, it is re-enabled after the timeout with no answer, and leaving after the timeout reports an unknown result.